For the blocking download kinds, the request setup reads the raw Flags, including the asynchronous option. Those kinds are supposed to bind without that option, so the flags the request acts on should match what the blocking kinds actually bind with. The cache freshness behaviour must stay as it is.

Today AsyncDownload::start checks Flags directly. When bits 16 or 512 are set, it forces CacheLoadControlAttribute to AlwaysNetwork. The blocking kinds are meant to bind without the asynchronous option, bit 1, but nothing here removes that bit. So the flags the request is built from say "asynchronous" even when m_blocking is true. The QNetworkAccessManager transport is asynchronous either way, so only the freshness bits should change the request. I'll compute an effective bind-flags value: clear bit 1 when m_blocking is set, otherwise keep Flags unchanged. The cache check then reads that value.

Because clearing bit 1 never touches bits 16 or 512, the cache decision stays the same for every input. This is mostly about making the blocking semantics explicit for any later flag checks, which may need a look. A test should pin that a blocking download with 16 or 512 still bypasses the cache, and that a non-blocking one behaves as before.